The main window class carries a set of public accessors that only the tests use: the status bar panel text and colour, the id combo box, the connect button, the page area, the preset strip widgets, the last scan id, and reading or setting the pending operation. They clutter the window's real interface and invite production code to rely on internals. The window's public surface should hold only what the program itself needs. The tests must still be able to inspect and drive those details, with every existing assertion checking exactly what it checks today.

Today the tests call TfmMain directly for everything. Some of those calls are part of the program's real interface: HasLink, GetDeviceId, SetLastScanId, MenuAction, and the window's size and title. The rest exist only so the tests can look inside: StatusPanelText, StatusBarColour, cbIdNumber, bnConnect, PageArea, LastScanId, PendingOp and SetPendingOp. I want that second group off the window's public face, and I don't want to lose any test coverage doing it.

I'll put a small accessor class in the shared test helper header, next to RecordingNotifier. It wraps a const TfmMain reference and offers the same names as before, plus edPreset, edPresetNum, bStore and bRecall for the preset strip. A free function, Inside, builds one, so each test call site reads Inside(main).StatusPanelText(2) instead of main.StatusPanelText(2). The assertions themselves don't change. The header needs QColor and the preset transfer header for TPendingOp, along with forward declarations of the Qt widget types and of TfmMain. Friending the whole test fixture would also work, but a single accessor keeps the friendship to one class and stops every test from poking at privates freely. TfmMain will probably need a friend declaration for the accessor, and the old public methods have to go or become private. I still need to check where each member really lives before I write the accessor bodies.

There are two details to get right in the implementation. First, SetPendingOp is a const member of the accessor but changes the window through a const reference, so that body has to bypass constness. Its comment should say it sets the follow-up owed on the next acknowledge, the same way the real operation does, so it doesn't become a second, different path. Second, StatusPanelText keeps its contract: panels 0 to 2 return their text and any other index returns an empty string.

The edits run across several test files: the connection flow tests and the editor connection tests with their local Online helpers, the main window tests, and the dispatch tests with their Connected fixture. Each direct call to one of the moved members becomes an Inside call. Calls to members that stay public, like HasLink and GetDeviceId, are left alone. SetLastScanId stays direct while LastScanId moves, which looks odd but follows the rule of what the program itself uses.

As for tests, the existing suite is the check. The offline and online panel text, the red and button-face colours, the id combo contents, the page count and starting page, the pending op after an acknowledge, and the toolbar toggle should all assert exactly what they did before. The build is the other half: once the methods are gone from TfmMain, any leftover direct call fails to compile, which confirms the move is complete.